The file dialog opens and reads the files it lists in order to show their kind. A file whose name tells no kind, such as "notes", gets its content inspected, and in a folder every user may write, another user can plant a link there that leads to one of the user's own private files elsewhere. The dialog then reads that file and shows its kind, for example PDF. The dialog should tell a file's kind from its name alone and never read a listed file's content. A file with no telling name should simply show as "Fichier".

The header comment of this test file sets out what the program promises about Qt's own state file: when a link or lock is not the user's own, it is neither read nor written through, a link of the user's own is followed, and an unreadable file is not replaced. The comment says nothing about the file dialog, and no test here covers what the dialog does to the files it lists. `platform::MakeFileDialog` builds a QFileDialog that, judging by the test, is backed by a QFileSystemModel. Its type column is filled, probably, from QMimeDatabase. When a name matches no known pattern, that database falls back to looking at the content, so the model opens the file, and it follows links while doing so.

That is the cause. A name like "notes" forces a content match, and if "notes" is a link another user placed in a world-writable folder, the dialog reads whatever the link points to. That could be a PDF in a private folder of the user's. The kind shown, PDF rather than a plain file, is proof that the content was read. The fix belongs where the dialog is built. The kind should come from matching the name only, probably through the model's icon or type provider. Telling the dialog not to resolve symlinks would not be enough. A plain file with an uninformative name would still be opened to guess its kind, and links of the user's own should go on working as links. Name-only matching covers both cases with a single rule.

The header comment needs one more sentence: the dialog tells a file's kind by its name and reads none of the files it lists. The test needs QFileSystemModel included, and `fileDialogReadsNoFileItLists` with its `_data` rows must be declared among the private slots.

The test has two rows. In the first, a PDF body is written under `prive`, and a link named `notes` in `Travaux` points to it. The link is lchown'd to `kQtStatePlanter`, and the folder is set to mode 0777, so the link belongs to another user in a folder everyone may write. The lchown can only be done as root, so that row skips otherwise. In the second row, the PDF body sits directly in `Travaux/notes`. In both rows, the dialog is opened on that folder with an "all files" filter, and the test finds its QFileSystemModel. The model loads asynchronously, so the test uses QTRY to wait for one row in the folder and then for a non-empty type in column 2. It then requires that type to be exactly "Fichier", the French label the harness's locale should give a file of unknown kind, and rejects the dialog.

An empty type would mean the model has not finished, not that it passed, so waiting for non-empty before comparing keeps the test from passing on a race. The single-row check confirms that `notes` is listed at all. A dialog that hides the link would dodge the question without answering it.